The check that keeps an extracted name from leaving the output directory lives privately inside the archive commands file. A new family of script commands also needs to write named files safely. The same refusal of absolute and ".." names should be available there without copying it.

Right now `extractionPath` is a helper next to `runExtract`. It converts the engine name to UTF-8 and refuses absolute paths, paths with a root name, and any component equal to "..". Otherwise it returns `dir / relative`. That logic is what stops a hostile archive entry from writing outside the chosen directory. The script commands I'm adding would need the same guard. Duplicating it risks the two copies drifting apart. So I'll move it, unchanged, into the shared helpers next to `engineName` and `readNamesFile`, and declare it in the shared header with a comment saying what it refuses.

Here the function is only deleted. `runExtract` should keep calling it by the same name through the header, which this file probably already includes for `parseArguments`. A test should pin down three things: a plain relative name joins onto `dir`, an absolute name is refused, and a name containing ".." anywhere is refused. A name that merely contains dots, like "a..b", should still pass, because the check compares whole components.